In the dictionary, the 國語小字典 (Guoyu) section shows each reading as its bopomofo and pinyin, but the user has no way to hear it. Each reading heading should have a small play control right after the pinyin that speaks that reading. The Taiwan-reading label stays after the control. Learners need to hear a reading, not just see its spelling.

Today GuoyuSection::html renders each reading as an h3 with the zhuyin, a space, the pinyin in italics, and, for a Taiwan-only reading, a span labelled 台湾读音. I want a play link after the italic pinyin. Its text is &#9654;. Its href is javascript:void('say qi2'), built from the numbered-tone pinyin, so whatever handles link clicks can catch it the way it already catches gotozi. I keep a {{say}} placeholder inside the anchor tag rather than fixing its attributes. That leaves the place where the page is filled in free to style or hide the control, the same way {{zi}} and {{jb}} work. I still need to check where that substitution happens. The tw label has to move after the anchor, with the space going there.

The taiwanReadingMarked test should pin down the exact markup for both kinds of heading: qí with the label, and jī without it. That covers the tone-number conversion, including first tone. Other tests that compare reading text, such as the 说 check in the make-dict tests, will break on the new anchors. They should strip the say anchors before comparing, not hard-code them.